The game window cannot go full screen, and rendering is not synced to the display's refresh. Players want a full-screen mode they can switch on and back off, with the window returning to its earlier size and place. On a bare X server with no window manager, full screen should still fill the screen correctly. The game should also have a clean way to quit that behaves exactly like closing the window.

Right now createMainWindow sets up GL state, positions the window and returns it. Nothing asks the driver for vsync, and nothing switches to full screen. GLUT's glutFullScreenToggle is the obvious tool. Under a window manager that advertises _NET_WM_STATE_FULLSCREEN it works well: no frame, and the window sits above the panels. Without one, GLUT's fallback misplaces the window. So I branch on a check that looks for _NET_SUPPORTING_WM_CHECK on the root window and for the fullscreen atom in _NET_SUPPORTED. If either is missing, I move and resize the window myself. Before covering the screen I save its x, y, width and height in a file-local struct, then set it to 0,0 at the screen's size. Toggling back restores the saved geometry. A file-local flag tracks the state so isFullScreen can report it.

The X11 and GLX code goes into a separate Desktop unit. The window code only calls requestVSync and windowManagerDoesFullScreen. requestVSync tries the EXT, MESA and SGI swap-control extensions in that order, and it must run after setupGlState so that a current context and drawable exist. endGame calls glutLeaveMainLoop. The header says this should end the game the way closing the window does, with exit status 0; I should confirm that against how the main loop is set up. The cstdlib include is no longer used, so it goes. Tests should pin down that toggling twice restores the original geometry in the fallback path, and that isFullScreen flips on each toggle in both paths. The reshape that follows a toggle should resize the camera and the overlay, which I still need to check in the reshape handler.